The game information window ignores several of the game's settings. It always opens as a modal window that pauses the game, even when the game asks not to pause. It also ignores the settings to show the text inside the game window, to stay on top, and to let the player resize it. The window can also end up larger than the screen. Players should see the window the way the game author configured it.

Today Help_Show builds a CForm on the stack and clamps its size to fixed bounds. It copies only border, left and top. It then runs Form_ShowModal and clears all input. So showInGameWindow, pauseGame, stayOnTop and sizeable have no effect. I will split the function into three paths. When showInGameWindow is set and the game window exists, the path paints the rich text onto a canvas the size of the client area and shows it through the splash path. For that I will pull painting out into Help_PaintRichText, declared on an RCanvas. The pausing path stays modal and clears input. The non-pausing path keeps a heap form alive in a global until the game ends, so I need Help_Close and an accessor, Help_ShownBeside. The header only needs forward declarations of CForm and RCanvas.

I will also limit the size to the screen mode when the mode is known. Resizable should only be set when the window has a border and the game asks for it. On resize the text has to be laid out again for the new client size. A test should check the following. In the modal case, resizable and stay_on_top follow the settings, a resize widens the HelpText view, and input gets cleared. In the beside case, the window is shown, is not resizable without a border, and leaves input untouched.